Any drive whose sync file says nothing about quiet mode, such as one set up by another program, now opens a sync preview window on every sync, because "not quiet for this user" counts as asking for the preview. Drives that used to sync silently should keep doing so. A window should appear only when this user has actually turned quiet mode off for the drive, or when a sync is run by hand with --preview.

Today `PMSyncController::isPreviewEnabled()` returns `m_previewEverySync` or the negation of `m_config->isQuietEnabledForUser()`. Treating "not quiet" as "show preview" means a missing quiet setting turns the preview on, so a fresh drive prompts the user. The fix is to test for a positive choice: ask the config whether quiet is explicitly turned off for this user (`isQuietTurnedOffForUser`). I should not flip the default of `isQuietEnabledForUser`, because that default probably feeds other quiet-mode behaviour I don't want to change. The config side needs that query, and probably a look at how a missing setting is stored, so absent and off really differ. The header comment on `isPreviewEnabled` should say "recorded as off for this user". The preview-every-sync path stays as it is.

The test should build a controller on a new temporary directory with a different UUID, enable participation, and check in order. With quiet never written, the preview is off. After `setQuietSyncState(false)` it is on, and after `setQuietSyncState(true)` it is off again. `togglePreviewEnabled` turns it back on. With quiet set true and a presenter installed with forEverySync true, the preview still wins. The presenter should then be cleared so the fixture's teardown is not affected.